Our PETSc elastic solver has two problems. First, once a design's densities change, re-preparing the solver is not enough. From about the third design of a cantilever on, CG runs to its iteration limit without converging and then reports an indefinite preconditioner. Second, the solver can only solve for the model's own load from its own last displacement. Other code, such as a GPU multigrid solver handing its solve to this engine, needs to pass in a load and a starting displacement and get the solution back on every MPI rank. Both are needed before many-process runs are usable.

Today the constructor passes the tolerance straight to configureSolver and does not keep it. prepareSolve destroys the operators, duplicates load_ into active_[0], collects elements, and calls buildLoad. buildLoad computes loadVector(model_, model_.forces()) itself, fills load_ with the whole load (fixed vertices included, for the compliance), and fills active_[0] with 1 for vertices that exist and are not fixed. It then forms rhs_ as load_ times active_[0]. solve() runs CG from u_ and reports load_ · u_ as the compliance. The KSP object outlives all of this and is reused across designs.

That reuse causes the breakdown. A KSP set up for one set of stiffness factors keeps what PCMG derived from them: level smoothers, their Jacobi diagonals and the Chebyshev eigenvalue estimates. After new densities, the V-cycle built from those stale pieces is no longer symmetric positive definite, and CG fails. I could try to make PCMG recompute each derived piece, for example by resetting it or forcing new estimates. But I can't be sure I'd catch every cached quantity. It is simpler and more reliable to destroy ksp_ in prepareSolve and call configureSolver again, so the solver is rebuilt from the options every time. That means storing the tolerance as a member, tolerance_, with a header default of 0.01, and setting it from the constructor's argument. The cost is one solver setup per design, which is small next to the solve.

For the external solve, buildLoad should take the load vector as a parameter, plus a flag for whether to rebuild the mask. The mask depends only on the fixed vertices and the points that carry no vertex, not on the load. A solve with a caller's load can therefore reuse active_[0] from the last prepareSolve and only rewrite load_. The final VecPointwiseMult into rhs_ still runs in both cases. prepareSolve passes the model's load with the mask rebuilt, which keeps its current behaviour.

The new solveFrom checks that the load and u both have 3·nV entries. If not, it throws invalid_argument naming both sizes and the vertex count. It then builds the load without the mask, fills u_ from the model-layout displacement with fillFromModel, and calls the existing solve(). gatherToModel returns the full vector only on rank 0, so I resize it to n everywhere and broadcast it from rank 0 with MPI_Bcast. A failed broadcast throws PetscFailure. Because solve() uses load_, the reported compliance is automatically the caller's load · u.

Several edge cases need care. The call is collective, and every rank must pass the same load and starting u. solveFrom depends on active_[0] and the operators, so it only makes sense after prepareSolve. The caller's load stays in load_ until the next prepareSolve replaces it with the model's, and the header comment should say so. The header also needs the new declaration and the changed buildLoad signature. On the multigrid side, the external path copies f_dev_ and u_dev_[0] to the host and passes them through the engine interface. That interface still needs a look to confirm it calls prepare and then this method.

Tests should run a sequence of designs with changing densities and check that every solve converges. They should check that solveFrom with the model's own load and zero u gives the same displacement and compliance as solve(). Mismatched sizes should throw. On more than one rank, every rank should end with an identical u, and the compliance should equal load · u.